The intro benchmark draws into a plain std::vector frame. That frame need not start on a 64-byte line, so threads drawing neighbouring 16-column blocks can end up writing the same cache line. The benchmark should draw into a frame allocated and cleared the way the show allocates its own, so the timings reflect the real program.

Today the Intro benchmark builds a std::vector<uint32_t> of kFramePixelCount pixels filled with kFrameClearColour and points frame_pixels at its data. The vector's storage has only the allocator's default alignment. Threads draw blocks of 16 columns, and a row of a block is one 64-byte line. When the frame does not begin on a line, two threads share lines, and the benchmark measures contention that the show does not have. The show, the capture tool and the web build now get their frame from framebuffer_allocate.

I am replacing the vector with a shared BenchFrame helper in the benchmark header. The columns and sprites benchmarks use the same helper. It allocates through framebuffer_allocate, fills the frame black, sets frame_pixels, and on destruction clears frame_pixels and frees the buffer. This means the intro file no longer needs <vector>. DoNotOptimize should now take frame.pixels. Probably a check that framebuffer_allocate returns a 64-aligned pointer is worth pinning in a test.